FormatFixed2 drops the minus sign when a negative number rounds to zero. For example, -0.001 prints as "0.00". The value boxes and the TLM report have always shown such values as "-0.00", so a small negative reading on the CC current channels now looks non-negative. Any negative value should keep its sign, with either decimal separator. Negative zero itself should still print as "0.00".

FormatFixed2 adds the '-' only when value < 0.0 and the rounded hundredths are nonzero. That is why -0.001, -1e-9 and -0.004999 all lose their sign, while -0.005 still rounds away from zero to "-0.01". The existing test even treats the signless output as intended, with its "shows as zero, so no sign" comment. The fix is to drop the hundredths condition and emit the sign whenever value < 0.0. I'm not adding a special case for rounding. -0.0 compares equal to 0.0, so the plain comparison already keeps negative zero printing "0.00", and I note that in a comment. Positive values are unaffected.

For tests, I'll change the -0.001 expectation in FormatFixed2's table to "-0.00" and add rows for -1e-9 and -0.004999. I'll also add an end-to-end DisplayText test. It loads a telemetry frame with raw 1538 on channels 30, 31 and 32, which should decode to about -0.001. It decodes the frame, asserts the value really is negative, and expects "-0.00" and "-0,00". Building the frame needs the field-packing test support header. Any other callers that relied on the old signless output probably still need a check.